The design search window shows its warnings through a modal message box that it opens itself. This blocks automated tests and leaves the window the odd one out among the workbench windows. Its warnings should go through the workbench's shared dialog service, so tests can drive the window end to end.

Today FrmOptimize::Warn calls QMessageBox::warning directly with the title "设计寻优". A test that starts a search with bad input hits a modal box nobody can answer. The test also has no way to check which text was shown. Workbench already holds a dialogs_ service, so the window should take that service in its constructor as a Dialogs reference, store it as dialogs_, and route Warn through dialogs_.Message. Warn keeps the same title and uses the exclamation icon and an OK button. I'm injecting the service rather than reaching for a global because that matches how Workbench builds the window, and a test can pass in a fake.

Dialogs only needs to be forward-declared in the header. The constructor loses explicit because it now takes two required arguments. Workbench::ShowOptimize has to pass dialogs_. To let tests find the window, I'm adding Workbench::optimizeWindow(), which returns nullptr until ShowOptimize has run. I'm also giving object names to the ignore field, the start button and the adopt button. A test should open the window, clear or break the input, click CmdStart, and assert that the fake dialog service got a message with that title and the exclamation icon.